When the drive sends a reply twice, or a reply turns up late, the panel's refresh jobs can pair a reply with the wrong request. The panel then shows one register's value under another. Nothing in the panel refresh notices this. Values read during a pass that fell out of step should be thrown away and not displayed, with a single error logged until the line is back in step. Values read on a link that has since dropped should never be shown.

Right now readNumber calls ReadRegisterValue and passes back whatever number comes out, and the refresh jobs put it straight onto the controls and records. If a duplicate reply arrives, every reply after it in the exchange is shifted by one. Each job is satisfied with a plausible number that actually belongs to its neighbour. The transport already counts slips and can say whether its replies are still in step, but the panel never asks. The fix is to keep the reads separate from showing them. A refresh job records the slip count before its first request, notes whether any request went out, and queues closures that display the values. After that a quiet check must pass: the port is still open, RepliesInStep holds, and the slip count has not changed.

Checking only the replies a job itself received would not work. A copy of one reply can land after the job has finished and still move the next job's replies out of place. So when a job runs inside a dispatcher pass, I hold its displays and run a single check after JobBitWrite, the last job of the pass. A job run on its own, with DispatcherBusy false, gets its own check right away.

There are some edge cases. A pass that sent nothing skips the check. If the link goes down, SetUnlinkedUi must throw away the held displays. A display closure can run after the binding has changed, so each closure needs to capture the register's address, length and mode at read time and do nothing if they no longer match. The drop message should be logged once and then stay quiet until a check passes again. For tests: inject a duplicate reply during a panel refresh, with the copy arriving after a range of delays, and confirm that the panel either shows the correct values or shows nothing and logs the drop.